The startup index check builds only single-column date indexes on 总收费 and 抄表总表. Queries that also filter on amount or on the parent number still scan too much. Startup should ensure composite indexes covering those columns exist, so these lookups stay fast on large databases.

Today the startup test drops 总收费_收费日期 and 抄表总表_抄表日期, then expects startup to rebuild both. The progress window opens once and closes at {2, 2}, and sqlite_master reports both names again. The indexes the application creates are probably being changed to composites: date plus amount on 总收费, and reading date plus parent number on 抄表总表. The names change with them, to 总收费_收费日期金额 and 抄表总表_抄表日期父号. The test has to drop and count those new names, or it will fail on DROP INDEX for a name that no longer exists.

I am replacing the indexes rather than adding composites beside the old ones. A composite index whose leading column is the date still serves date-only lookups, so keeping both would only cost writes and space. Older databases may still hold the old single-column indexes. Whether startup removes those still needs a look in the index-building code. The test should still show two missing indexes rebuilt, with one progress window closing at {2, 2}.